Reading the Goto frame's date and time texts into a calendar date is handled inside the pointing code. The astro time code is its natural home, and one shared reader should serve both the frame and the solver. Today the pointing side holds its own copy of that parsing.

The pointing header declares PutGotoTexts, which cuts "YYYY-MM-DD" and "HH:MM:SS" into WorkDate fields by fixed character positions without running CALJUL. It also declares InstantOfGotoTexts, which fills a WorkDate, runs CALJUL and returns JD. These are generic date-text parsing, yet they force the pointing header to include astro_state.h. Their callers are ApplyPointingTime, which writes into s.workDate, and the solver's HaltOfTexts. I will have them use astro::PutDateTime instead and drop both declarations and the include.

The solver's replacement, InstantOfFrame, reads read.JD straight after PutDateTime, so PutDateTime probably has to run CALJUL itself. ApplyPointingTime would then get a JD set where it did not before, and I need to check that this is harmless. The core::Val and text_fields includes go from the source file as well.

Tests should pin down that fixed-width texts give the same year, month, day, hour, minute and second. They should also check that a typed time on the shown date yields the same instant as before.